HmacData returns a single int that means the output length on success and a negated error code on failure, so callers have to check the sign to tell them apart. The digest functions are moving to return an Error, with the length passed out separately. HmacData should follow the same convention so that failures are explicit and the hashing APIs stay consistent.

Today HmacData folds two things into its int return. Bad lengths or a null message or key with a positive length give ResultOf(Error::BAD_PARAM_ERROR). An id rejected by IsHmacAlgorithm gives ResultOf(Error::BAD_FLAG_ERROR). On success the return is the written or queried byte count. DigestData and DigestHex are switching to returning Error with an int& length, so I am giving HmacData the same shape: options, then int& length. I set length to 0 on entry, so every early error return leaves it at zero. I return the Error values directly and finish with kOk after length = result. The digest computation, the truncation to min(outLen, L), the query path and the scratch wipe all stay as they are.

The header comment changes to talk about the error results and `length`, not negated returns. Every caller needs a look, because the old int return goes away. The tests get a small wrapper that folds the pair back into one int. That lets the existing return-rule checks still pin down the per-id lengths (with the query for a null out or outLen 0), truncation to 5, the rejection of MD2 and ids 7..15, id 16 masking to SHA-1 at length 20, the parameter errors, and a null message and key with zero lengths still succeeding.